Icon paths in the options leak between users and can end up blank. If one user sets custom tile icons and another user without their own icon paths signs on, the second user still sees the first user's pictures. An icon box left empty in the options clears the icon entirely. Users without a chosen icon should see the program's own pictures. The icon file dialog should also list the program's .png pictures first.

At startup, startProgramState fills ICONURL_FILE, ICONPASS_FILE, ICONLIST_FILE, ICONEMLR_FILE and ICONEMLS_FILE from pictureFile through a local icon lambda. Those names live only there. ApplyOptions copies an icon only when the user's record has one, so without a stored path the previous user's value stays in globals. OKBtnClick copies the edit box text as it is, so an empty box empties the global. Each of these places needs the same five default pictures. Copying the pictureFile calls into the options code would let the name lists drift apart. So I'll pull them into one defaultIcons(state) that returns a small struct, and use it in startProgramState, ApplyOptions (value_or per field) and OKBtnClick (trimmed text, empty falls back). Email-Attachment and Find2 stay where they are because the options cannot replace them. The startup lambda stays for them too.

Edge cases: a box holding only blanks counts as empty. A real user path must still win. The icon dialog filter gets an "All Pictures" group first and opens on group 1. The existing chooser test's expected group changes to match. A new test should check several things. OK with empty boxes keeps the defaults. Blanks fall back while a user path is taken. A second user whose options hold no icon paths gets the program's pictures, not the previous user's.